The engine keeps a full packed symmetric covariance matrix of order NB_MEAS just to hand its diagonal, the error variances, to field generation. That costs memory quadratic in the measurement count, although the error variances already sit in the measurement table. Field generation should read them from there instead.

Today EngineRun carries MEASUREMENT_COV, a packed symmetric array of order NB_MEAS whose diagonal holds the error variances. MeasurementInputs passes a pointer to it, and the generator reads only the diagonal. Column 5 of MEASUREMENT_TABLE already holds the same variances, R of them in a row. So the packed matrix is redundant, and it grows with the square of the measurement count. Now that the run takes its memory up front, before deleting old outputs, that is a poor thing to pay for. I am replacing the field with a plain array of NB_MEAS error variances, which is not read when NB_MEAS <= 0. Callers point it at measurement_column(5), and the run struct drops MEASUREMENT_COV entirely.

The generator's indexing probably changes from diagonal positions to a straight index, and that needs a check everywhere the old field was read. In this test file the small_run helper stops setting MEASUREMENT_COV. The held-run comparison in NoYFieldHeldWithoutYScheme then passes column 5 instead. Its expectation stays that run.G_FIELDS equals g, so the fields must come out the same as they did when the variances came from the diagonal.